Damage to the traffic history is tested in two separate places. One test covers an old-format traffic.json that cannot be read. Another covers a current store that has become garbage, a directory, or a link to someone else's file. Both should promise the same thing. The unreadable file is set aside whole, with its exact bytes kept. A warning goes to the store log. The recorder starts fresh and saves and reloads new totals. One table-driven test should hold every kind of damage to that single promise, so the two paths cannot drift apart.

Today `UnreadableOldFilesAreKeptAside` loops over three bad byte strings: a truncated JSON object, a top-level array, and bytes that are not valid UTF-8. For each one it writes the bytes as the old file, opens a recorder, and checks that the day 2024-01-01 is not loaded. It checks that exactly one `traffic.json.unreadable-*` file holds the original bytes, and that a total recorded afterwards survives a reopen. Separately, `DamagedOrStrangeStoresAreSetAsideWithTheirSideFiles` takes a saved store, removes it, and replaces it with 8192 bytes of 'x', a directory, or a link. It then expects a log entry under `quillfern.store`, a working fresh store with `DailyTraffic(4, 3)`, and one or three `traffic.db.unreadable-*` entries. It also checks that the link target is left untouched. The old-file test never looks at the log, and it never checks that the new store can't be mistaken for an export before opening.

The two tests describe one contract from two angles, and only the store side asserts the log. I want a single table of damage functions. Three build a bad former `traffic.json`. Three take a store saved with its side files and turn it into something else. The shared body then applies the same checks to all six. A small `oldFile(bytes)` factory and a `storeBecomes(replace)` wrapper keep the table readable. The wrapper performs the open/stopAndSave/remove step that used to sit in the loop body, so the old-file cases start from an empty directory. That directory must exist before writing, so the loop creates it with `mkpath` on `store.file({})`.

I could instead add a log assertion to the old test and leave two tests. But then the aside pattern, the fresh-store check and the log check would each live twice and could diverge. One loop with `SCOPED_TRACE(kind)` still says which case failed.

Edge cases drive the aside expectation. Only the garbage-bytes store, now kind 3, can leave three set-aside entries, because its side files go with it. Every other kind should leave exactly one. The glob has to widen to `traffic.*.unreadable-*` to match both `traffic.json.` and `traffic.db.` names. I make the count an ASSERT rather than an EXPECT because the next checks index `aside[0]`. For the old-file kinds I read `traffic.json` right after damaging and require the aside file to match byte for byte, so "set aside whole" is actually checked. For the link case, now kind 5, the target named `elsewhere` must still hold its text. I shorten the truncated JSON sample. Any unterminated object still exercises the parse failure.

The stricter test asks more of the old-file path. It now requires a `quillfern.store` log entry and a false `exported(store.path())` before opening. I still need to check that the migration code logs when it sets a file aside and uses the same logging category as the store path. If it doesn't, that code has to change too. Probably both paths should share one set-aside routine, so naming and logging stay consistent.

The test should therefore pin down, for all six kinds, four things. Damage applies cleanly. Opening logs under the store category. Recording and saving then reloading gives `DailyTraffic(4, 3)`. The set-aside files have the expected count. It should also check exact preserved bytes for the old-file kinds and an untouched link target.